Several CLI source files each keep their own private helpers for converting between UTF-8 strings and filesystem paths. Some also spell the path-to-string conversion out inline, repeating the same u8string copy dance at every call site. The copies can drift apart and clutter the code. The CLI should do these conversions one shared way, and behaviour on non-ASCII file names should not change.

In the picture-metadata file, a local FromUtf8 in the anonymous namespace builds an fs::path from a std::u8string copy of the text. Two places go the other way by hand. PictureMetadataOfFile takes path.u8string() and copies it into a std::string for PictureFile::Open. ArrangeItems does the same before calling site->Holds when sorting by PictureOrder::kTaken. The thumbnail-side file has its own FromUtf8, taking a string_view, plus a ToUtf8. These are the same conversions written twice. I am moving both into a shared cli/paths.h that both files include, and deleting the local copies. Each call site becomes a single call: ToUtf8(path) for PictureFile::Open and for Holds, and FromUtf8(name) where names join onto base.

One duplicate takes const std::string& and the other takes string_view, so the shared FromUtf8 probably takes string_view, since a std::string converts to it implicitly. Both old versions copy bytes one for one with no transcoding, and the shared helpers must keep exactly that. I also need to check that the new header's functions are inline or defined in a linked source file. That avoids duplicate-symbol errors now that they are no longer in anonymous namespaces. A test should round-trip a non-ASCII name through FromUtf8 and ToUtf8 and get the same bytes back. It should also confirm that taken-date sorting still opens such files.